The schedule on the wallpaper lists the user's own entries, but it never shows Japanese national holidays. Users want an option, "祝日を表示する", that adds the holidays within the dated look-ahead window to the schedule lines. It should be on for new installs. Existing setups whose stored settings file predates the option should keep showing their schedule exactly as before, with no holidays, until the user ticks the box. An unticked box should write nothing to the settings file, just as the MIME decoding box behaves. The option must also be saved and read back reliably.

The settings store already handles this kind of late-arriving option. The MIME解読 key is a LaterTick key whose initial value is "1". That initial value is what a first run writes, and a file missing the key reads as unticked. I'll model the holiday option the same way: a 祝日表示 key bound to a new ChShukujitsu bool on Settings. LookAheadFrom then passes it as the holidays field of schedule::LookAhead. I considered a plain tick key with a default of on, but it would suddenly add holidays for every existing user, and the stated goal is to leave old files unchanged.

The settings-store tests need to follow. The first-run header must now end with 祝日表示=1 after MIME解読=1. The order matters because the test compares the whole file byte for byte. ReadsSingleValues should cover both values: 祝日表示=1 reads as "1" and 祝日表示=0 reads as "0". The missing-keys case should show ChShukujitsu as "0" and note why. The comment on what is written back also changes, since an unticked holiday box now stores nothing, like the MIME box. The existing line-order checks should then still hold without changes.

Beyond this file, the GUI needs the checkbox. I'll place it where the hidden ChScCal box sits and name it ChShukujitsu so the loader finds it. The RunInputs expectations gain a fifth LookAhead field. A scene test should show a holiday inside the dated window, such as 元日 with EdScD set to 23, and show that clearing the box removes it. The GUI test for stored files without the key should check that nothing with 祝日 is saved while the box is unticked, and that ticking it writes 祝日表示=1.